The server answers every request the same way, whatever the request says about its connection: a client that asks for the connection to close after the answer, or one that needs keep-alive confirmed, is not heard. File requests also ignore cache validators, so a browser holding a current copy still gets the whole file again. I want each answer to respect what the request asked of the connection, and I want file answers to carry validators and reply "304 NOT MODIFIED" when the client's copy is still current.

Right now Answer builds its strAnswerChannel through ChannelOf before ParseRequest runs, so the channel can only carry the socket, the Origin flag, the header buffer and the answer counters. Nothing the request says about its connection can reach the header writer. ServeFile only gets request.resource, so it never sees the request's If-None-Match or If-Modified-Since. The fix is to parse first and then build the channel, and to give ChannelOf a connection fate that comes from the parsed request. I will call this FateOf(request), which still needs a look where the parser lives. I am putting the fate on the channel and not passing it as an extra argument, because FormatTypedHeader and KeepsConnection already take the channel, so every answer path picks it up without new parameters. ServeFile should take the whole strRequest, for the resource and for the validators.

The refused-read path in Serve has no parsed request, so its 400 is built with FateClose, and the header says "Connection: close". The loop then lingers because the read was not complete. Because ServeFile now returns the result of KeepsConnection, a request that asks to close makes Answer return false, and Serve lingers instead of starting the next request. The API path also needs a check, to make sure its answers end the connection the same way. Tests should pin down four things. A request asking to close gets "Connection: close" and the connection ends. One whose keep-alive is announced gets "Connection: keep-alive" and stays open. A refused read gets a 400 with close. A matching validator gets a 304 that keeps the connection.